Runners started inside the container engine can only reach the cloud server through the API's own listen address, which is usually loopback and so unreachable from the engine's bridge network. The server should be able to also listen on the bridge address, at the same port, serving only the runner endpoints to peers within a given address prefix.

Today the settings parser knows --listen and --port, and there is one listener; the usage text lists no way to name a second address. I mean to add a --runner-listen option taking ADDR/PREFIX, stored as a string in Settings (empty meaning runners use the API address). Validating it at parse time with AddressRange::parse means a malformed value fails like any other bad option instead of surfacing later when the listener binds. I keep the raw string in Settings rather than a parsed range so the struct stays plain text like the other fields; the server parses it again when it binds. The usage text gains the option and wraps onto a new line.

The server side has to restrict that listener: peers outside the range are closed unanswered at accept, and sessions from it answer 404 for any path not starting with /runner/. Tests should pin down that a valid ADDR/PREFIX is accepted and stored, that a malformed one is rejected, and that the default stays empty.